In lists that show posters, selecting a row changes how its poster looks. The style tints the picture, so a selected row's poster no longer matches the image the program set for it. Posters should look exactly the same whether or not the row is selected. The tests that check each row's poster must keep passing afterwards.

Right now ListRowsModel::data returns the row's poster as a bare QPixmap for Qt::DecorationRole in column 0 when posters_ is set. The view builds its own icon from that pixmap, and in the selected state the style produces a tinted variant. That tint is what users see on selected rows. A stylesheet rule can't switch off that tinting. Painting the decoration myself in a delegate would be heavier than needed. The simplest fix is to return a QIcon that has the same poster registered for both QIcon::Normal and QIcon::Selected, so there is no selected-mode image left for the style to derive. I'll add a short comment on why the icon is needed, so no one later reduces it back to a pixmap.

The decoration's type changes from QPixmap to QIcon, so the window tests break. Both ResultRowsShowTheirOwnPosterOrThePlaceholder and ListsWrittenFromSeveralThreadsEndAsTheModel call value<QPixmap>() and would now get an empty pixmap. They need to use value<QIcon>().pixmap(QSize(90, 120)) and include QIcon. The tests should still confirm the device-independent size is 90×120 and that the centre colour matches the row's own picture or the placeholder. A further check could compare the Selected-mode pixmap with the Normal one. Other code that reads this role probably needs a look too.